Matching a list against the tuple methods (pairs, triples and quadruples of places, as any tuples or as windows of neighbours) is slow on large ordered lists. For every combination the fast matcher looks up every tuple of positions, even though consecutive combinations of an ordered list usually share their first five numbers and differ only in the sixth. I want the tuple matcher to take advantage of this so that such runs cost very little. The results must stay exactly the same as the reference matching, including combinations with a byte outside the numbers.

Today TPackedTupleMatcher packs the places of a whole tuple, six bits per place, into an index into a bit table of the selected tuples. For each combination, Bit runs over every entry of Tuples, builds that index and ORs the table bit into the result. The work is the same for every combination, so a run of combinations that differ only in the last number repeats all the lookups that involve only the first five positions. Any place of 64 or more falls back to Searched, which looks in m_keys.

I will split the table. It is indexed by the places of the first Size - 1 words of a tuple, and each entry is a 64-bit mask of the last places that complete a selected tuple. The sizes match the old table: 512 bytes, 32 KiB and 2 MiB for pairs, triples and quadruples. While the table is filled, the fits check stays as it is: every used word is below 64 and the unused words are zero. Because the check holds, shifting by s.Key.W(Size) into a 64-bit mask is in range. With the table in this form, everything the first five numbers decide comes down to two values. One is whether a selected tuple lies entirely within them. The other is a mask of sixth places that would complete a tuple. The answer for a combination is then that first value OR'd with the mask shifted by the sixth place.

Tuple positions run in ascending order, so a tuple that uses position 5 has it last. In the non-window case I therefore go over the tuples of Size - 1 positions that end before position 5, and I need a small constexpr helper to list them. Each lookup contributes its whole mask to the completing set. It contributes to the within flag only through the places held at positions after its last one, which a suffix mask of places gives. In the window case, only the windows wholly inside the first five count toward within, and the single window that ends at the sixth gives the completing mask.

The cached state needs a key. I use the five bytes of the combination packed into a 64-bit word, with all ones as a starting value that no real combination can produce. Places depend only on bytes through m_places, so equal bytes give equal places. The state must not live in the matcher, or it would no longer be safe to share across threads. It lives per MatchBits call instead, one block on one thread, and Matches gets a fresh state each time. For this reason the class can no longer be a TInlineCombMatcher with a stateless Bit. It becomes a plain TCombMatcher that overrides MatchBits, probably through the MatchBitsWith helper with a lambda that carries the state, and IsThreadSafe stays true. The path for places of 64 or more still returns Searched before the state is touched, so the state stays correct for its key.

The same caching idea applies to the Ognev methods, which keep the reduction of the first five numbers, so the two should read alike. The segment-counts matcher for SGMV comes in alongside them.

A test has to compare the fast matcher with the derived reference on blocks that include runs sharing the first five numbers and runs sharing only the first four. Those runs exercise both reuse of the cached state and its rebuild. Random combinations, including ones with bytes outside the numbers, should be mixed among them. The test needs to cover windowed and non-windowed tuples of every size.